A track point's time and position are decoded in several places: once for export, once for the frame overlay, and once for the clock. Each place carries its own checks and conversions, and they have started to drift. All of these consumers should read one shared per-record representation of the GPS fix, so they stay consistent.

Today ClipClock's PointFileMs and PointUtcMs take a TripPoint. TripPoint is an export struct, also filled for the frame overlay, built by ExportablePoint and GpsPointUtc in the trip model. Those helpers repeat the date validation, undo the metadata variant's zone shift, double the heading and work out whether the altitude counts. The frame overlay calls GpsPointTime separately and applies its own local-clock reading. The trip model is dropping TripPoint and keeping GpsFix, which already carries latitude, longitude, utcMs, ownTime and hasTime. The clock methods therefore have to accept GpsFix. That is only a signature change here, in the declarations and definitions alike.

The bodies still read only ownTime, utcMs and source.startMs, so their behaviour should stay the same as long as GpsFix fills those fields the way TripPoint did. That includes the repeat-second spreading done in TripRecordingOfLoadedTrack. Every caller of these methods probably still needs a look. A test should check that PointFileMs and PointUtcMs return the same values for fixes with and without their own time, and for clocks that do and do not know UTC.